Drying problems about apples, pears or figs are not recognised today. A text such as "Пресните ябълки съдържат 85% вода, а сушените – 15%…" is not read as the plums drying problem, although it is the same problem with other fruit. Where such problems are read as plums', the shown reasoning and roles should use the text's own fruit ("ябълките", "Ябълки") and never mention plums. This matters because a learner gets no help on a common variant, and an explanation about plums for a problem about apples would confuse them.

Right now ContextOf counts the marks of each context in the items and picks the best. A text about apples, pears or figs matches no plums mark, so the best count is 0. The later fallback only sets `found` when a bare "разтвор" appears, so such a text ends up unfound. UnnamedSubstanceOf handles renaming only for salt: "вещество", or "киселина" if an acid is mentioned. Every other context gets nothing, so the lines keep saying "сливи".

In ContextOf I want a check that runs only when `*best == 0`. If any item starts with the stem of an apple, pear or fig, I return Context::Plums with found set and several cleared. A stem table of pairs works well here, for example "ябълк" with "ябълки", because the stem is needed for matching and the plural is needed for display. Limiting this to a best count of 0 means a text that really names another context is never taken over by the produce check. The renaming function now covers more than salt, so I am calling it OwnWordOf. If the text names the context's own marks, it still returns empty. For salt it behaves as before. For plums it returns the word of the first fruit found, and for anything else it returns empty. I also factor the repeated item scan into one small lambda, `has`.

The other files change alongside this. The header comment and declaration, the reader's call site, and the reading field now called `ownWord`. InTextsWords currently looks up a fixed renaming table. It should build its pairs from the own word: the salt forms for "вещество" and "киселина", and otherwise the plums forms "Сливите"/"сливите"/"Сливи"/"сливи" mapped to the word, with "-те" added for the "-те" forms and a capital first letter where needed. The acid list loses its "чиста сол" pairs. That looks intended and should probably be checked.

A test should feed in the apples text and expect the line "Сухото вещество не се променя, когато ябълките се сушат." It should also check that no output contains "сол", "оцет" or "слив". A text that names plums and apples together does not reach the new check, because plums marks make `*best` above 0. So OwnWordOf returns empty and plums wording stays.